Saving a paid request from the outpatient window is not reliable. A quantity or amount still being typed when Save is pressed is not checked the way an entered one is, so unusable text can be stored. If the save itself fails, for example because another station holds a lock past the time-out or a line was posted since it was loaded, the error is not reported properly and the typed lines can be lost. The save should refuse bad numbers and name the row. A failed save should say so, keep nothing and keep the lines for another try. A failed slip after a good save should be reported without the request being posted twice.

Today `SavePaidRequest` collects the rows whose Department cell is not blank. It refuses a cash patient with no such rows, puts up a `WaitCursor`, copies each line's Department, Code, Quantity and Amount cells into a `PaidRequestSave`, calls `cash::SavePaidRequest` and returns true. Nothing checks the Quantity and Amount text before it goes out. Nothing catches a failure from the call. `SaveAndPrint` then stages the slip with `DumpPaidChargeSlip` and prints it under one hourglass, also unguarded, and clears the window afterwards.

The first gap is the numbers. An entry the user confirms goes through the editor's `ReadNumber`, which refuses text that is not a quantity or an amount and names the row. A value typed into a cell but never confirmed skips that reader entirely. Before building the save, I mean to visit every Quantity and Amount cell of every line and feed its current text to `ReadNumber`, so the stored value is always one the reader accepted. `ReadNumber` works on the editor's current cell, so each check first moves there with `setCell`. When a cell is refused I return false right away and leave the editor on that cell, which points the user at the bad value. When every cell passes I put the cursor back where it was. I keep the check ahead of the empty-lines check for cash patients. The line set is the same for both, and a bad number is the more specific thing to tell.

The second gap is the save itself. Other windows now send their writes through `ui::runSave` with a message prefix and an icon, and the balance override adds a caption. Clearing a patient, logging a balance override and staging reprint slips all do this. I'll use the same wrapper here rather than a local try/catch, so this window reports failures and probably rolls back the same way those do. The failure text stays in one constant, so the wording is fixed and reusable. The hourglass moves inside the wrapped call so it is gone before any error box appears. On failure `SavePaidRequest` returns false, the window keeps its grid, and the user can try again.

`SaveAndPrint` needs a different rule. Once the request is saved, the lines are posted. If staging the slip fails, I report "The request was saved; its slip was not printed" and skip `PrintChargeSlipReport`. The window still clears as it does after a successful print. Leaving the lines on screen would invite a second post of the same charges. To let the wrapped call capture the slip lines, I build them before it, from all rows, as the code does now.

An edge case is that the check must read exactly the text that will be saved. Because the save copies the same cells right after the loop, what is checked and what is stored cannot drift apart. Text typed but not committed to a cell is outside what this function sees. Whether that case is covered depends on the editor's own handling, which still needs a look.

Tests should pin down several things. Typing "1-a2.5" as a quantity must now be refused with the row named, instead of running together into 12.5. Amounts such as "abc", "O'Brien" or one written with a Unicode minus must be refused as amounts, not read as 0.00. Pasted text must get the same check as typed text. A save blocked by a held write from another connection must report the failure, store nothing and keep the lines. A slip that cannot be staged must report the failure, print nothing and still clear the window.